When loading from a damaged stream or a failing source dataset fails, the memory table keeps the rows read before the error. A later Store would then write that partial set over the file. Changing the index fields can also leave a different row current than the one shown, if the cursor was moved meanwhile.

Both InternalLoad paths read rows with InternalWrite set. On an exception their catch blocks reset InternalWrite, close the source if it was not already active in the client case, and rethrow. The records read so far stay in Records(), so a table that failed to open still holds half the data. I will clear Records() in both catch blocks before rethrowing. Deleting them one by one is not needed, and leaving them in place is exactly what lets a later Store overwrite the file. A test should feed a truncated stream, expect the throw, and check that no rows remain.

In SetIndexFieldsText, SortRecords probably keeps the internal cursor's position. Something like BookmarkValid can move that cursor away from the shown row. Before the list is replaced, I will reposition the cursor with InternalSetToRecord(ActiveBuffer()), but only when Active() and HasRecord(). An empty or closed table has nothing to restore. A test should call BookmarkValid on another row, change the index, and confirm that the shown row stays current.